When I open the program, leave the folder tree alone and then quit, the settings file comes back with no folder. The folder I was working in is probably lost that way, and the next start does not reopen it. The folder in use should be saved whenever the window exits, whether or not I clicked the tree in this session.

For maintainers, two smaller fixes are wanted. The window, the timing tool and the command-line survey should share one way of getting a camera's stored crop factor. Chart rebuilds should say which charts they mean by name, not by a bare number.

Today `ExitWork` writes `settings.folder` only when `folder_selected_` is true. That flag is false at start and is set only in `myTreeChange`. So `current_folder_` can hold a folder that the tree never raised in this session, probably the one loaded from settings at start-up. When that happens, exit writes an empty string over it. The fix is to write `current_folder_` as it stands and drop `folder_selected_` from the class and from `myTreeChange`. If no folder was ever set, `current_folder_` is empty, so the file still gets an empty folder. I still need to check whether anything else reads `folder_selected_` before I remove it. A test should start with a saved folder, exit without a tree change, and find the same folder in the settings.

The crop-factor lambda is copied three times: in `but_RunClick`, in the timing tool's `TimeEngine` and in the CLI's `RunSurveyCommand`. Each copy calls `FindCropFactor`, reads `record->Factor`, and returns 0 for nullptr. I could keep the copies in step by hand, but one helper next to `FindCropFactor` in the crop store is simpler. It takes the store, make and model, returns the factor in 1/10000 units, and returns 0 when there is no record. Each lambda then just calls the helper. The explicit `-> int64_t` return type can go, because the helper already returns `int64_t`. A unit test on the crop store should pin a camera with a matching record to its factor and an unknown camera to 0.

`RebuildCharts(int mode)` is documented as "0 all, 1 focal, 2 focal and crop", and its body casts the int straight back to `RebuildMode`. Every caller but the timing tool does the opposite: `FocalClicked`, `CropCommand`, `LanguageClicked` and the `rb_Text` toggle all wrap an enum value in `static_cast<int>`. The timing tool passes a plain 0. Taking `RebuildMode` directly removes both casts and drops the numbering from the header comment. It also lets the compiler reject a number that is not a valid mode. The alternative would be to keep the int and check its range, but that keeps the bare numbers the callers have to remember.

I have to update every caller. That includes the connect lambda in `ConnectControls` and the timing tool's `RebuildCharts(0)`, which becomes `RebuildMode::kAll`. The enum must be visible where `TForm_Exif` is declared, so the header may need an include. The guard that builds nothing while `filteredCount` is 0 stays as it is. A test can confirm that rebuilding with `kAll` leaves the charts unchanged when no photo passes the filter.